Escape should close whatever panel is on top. Today, when the MIDI setup panel is open, pressing Escape leaves it open, and the only way to dismiss it is to click. The app's key handling should treat Escape as "close the topmost overlay" and report that it used the key.

The shell test already shows that an open MIDI setup panel closes on the first app-bar click and that a second click switches mode. Escape is not covered. The panel probably ignores Escape because the main component's keyPressed has no branch for it while getMidiSetup() is non-null, so the key falls through. The sibling write-dialog test expects Escape to work in layers: the name editor closes first, then the dialog, and the program editor underneath stays open. So I want one Escape rule in keyPressed that closes only the topmost open thing, checked in order. Giving each panel its own key listener would scatter the logic and let focus decide which panel reacts.

For the MIDI setup case, the test reopens the panel with appBarCommand(AppBar::MIDI) after the mode switch and asserts that it exists. It then checks that keyPressed returns true for escapeKey and that getMidiSetup() becomes nullptr. Returning true matters, because it shows the key was consumed rather than passed on. No dispatch loop is needed here, so the close is expected to happen synchronously. The write dialog is different: its test runs the dispatch loop before checking that the dialog is gone.